The same 4-byte big-endian unit-length reader and the 'avc1' codec constant are copied privately into several source files. Keep one shared definition of each, so the H.264 sample code and the frame-format conversion code cannot drift apart in how they read a box-format frame.

Right now H264SampleGenerator has its own anonymous-namespace readBigEndian and kCodecAVC1. The stream-conversion file and the asset-writer adapter also carry private copies. The reader is the same four-byte big-endian combine everywhere. It is used when walking length-prefixed units in CreateVideoSampleBuffer, ConvertStreamToBoxFormat and FindNALUnit. I want one inline reader beside the conversion declarations, named for what it reads: the length before each box-format unit. It should not be a generic "big endian" helper. I also want one codec constant in the header that already lists the component's four-character codes. A shared utility header is the other option, but the length belongs with the box-format conversion it describes. The other codes belong with their siblings.

Behaviour must not change. The loop bounds (at + 5 <= length, the at + 4 + unitLength overflow check) stay exactly as they are. Every file that drops its local copy has to include the right header, probably including this one for kCodecAVC1. Tests should pin down that key-frame detection and FindNALUnit results are the same for valid frames and for frames with a truncated trailing unit. The writeBigEndian counterpart stays where it is.